When an operator pastes a text that was copied across two lines, or an input method commits one, into a line edit, the line break, tab or other control characters go straight into the field. An elevator name copied as "C栋" on one line and "3号梯" on the next is stored with the break inside it. The stored name then shows wrongly in lists and reports. Every editable line edit in the program should hold a single line, on the pages, in the dialogs and on the sign-in form. Text set by the program should keep whatever it holds.

The InputLimit validator already steps in on every key, paste, drop and input-method commit. It keeps the text set by the program whole, and of what the operator adds it keeps only the first allowed characters that fit the limit. In allowedOf, though, an edit with no allowed set returns the added text untouched. Even with an allowed set, the text is filtered only against that set. Nothing there turns CR, LF, tab, U+2028, U+2029, NEL, ESC or DEL into something a single-line field should hold. Those characters come from the clipboard or from an input method's commit string, and they go straight through.

The fix belongs in allowedOf, before the allowed characters are picked. That way every path the validator covers gets it, and the cut-to-fit logic counts what is really inserted. I will add a oneLine helper. It turns each line break (CR LF counted once) and each tab into one space, because a copied name like "C栋\n3号梯" should read "C栋 3号梯" rather than run its parts together. It drops any other character in the Other_Control category. I considered stripping all control characters outright, but that would glue the words together. Doing this per widget in page code would miss the dialogs and the login form. A text set in code is still kept as is, so stored values are never rewritten silently.

There are edge cases. A lone CR and a CR LF pair each give exactly one space. A tab or break at the end leaves a trailing space, which the elevator test records as "D栋 1号梯 ". Spin box and date edit line edits have their own validators, so the main-window sweep has to skip them. It also skips read-only edits.

For tests, I will pull the InputLimit table loop out into a shared check so a second, one-line table can reuse it. The elevator page test should store a pasted two-line name and a committed CR LF/tab/ESC name alongside the over-long ones, which makes the record count four. A MainWindow test should walk every line edit on the main window and the TLoginForm. For each one it should paste and commit a string mixing CR LF, tab, ESC, U+2028, NEL and DEL. It should then require that something was taken and that no control or separator character remains. That check catches any edit that does not have the limit installed.